Today a new animation can only be built from a single storyboard picture. There is no way to assemble one from a set of separate pictures, one per frame, such as a folder of exported PNGs. The File menu should offer a "New from Frames..." entry. It should ask which pictures to use, their order, and where the palette comes from. It should then build a new unsaved animation, and report clearly when building fails.

This header holds the command IDs and the string-table IDs. The File commands run up to ID_FILE_NEW_STORYBOARD at 32833, so the new frames command takes the next value, 32834. The menu table, the view-command dispatch to CMainView::OnFileNewFromFrames, and UpdateCommandUI all need to know that ID. In UpdateCommandUI it is enabled unconditionally, like the storyboard entry, because it needs no loaded file. The strings continue after IDS_VIEW_NO_EFFECT_TIP at 61664, in one contiguous block starting at 61665.

The block covers the open dialog title and filter, the build dialog's title, prompt and order control, and the palette choice between the pictures, auto, current and file. It also covers the team colour label, text and title, dithering, the failure and success messages, three origin labels describing where the palette came from, and a message for when no palette file is given. Each of these needs a matching string-table entry. The readPaletteFrom helper moves out of the storyboard code into a shared PaletteSources unit, so both builders can reuse its palette-file and FLC/FLI handling instead of duplicating it. A test should check that no two IDs here clash. It should also check that the new menu entry is enabled even without a loaded animation and dispatches to the frames handler.